The chroot user list is read in two places, adding chroot users and enumerating them, and each copies the same steps: open the file, treat a missing file specially, skip lines that hold no name, and report a read failure. The copies can drift apart. Reading the list should live in one place so that both calls handle a missing, unreadable or broken file the same way. Each call must still keep its own error reporting and its current results.

KORVFTPAddChrootUser opens KORV_FTP_CHROOT_CONF itself. On ENOENT it falls back to CreateList, and on any other open failure it sets KORL_ERR_OPEN. It then starts a korv::FileRewrite on fileno of the stream and walks lines with korv::LineReader, taking names through korv::ftp::ChrootName and skipping null ones. For each name it drops a case-insensitive match from the caller's list, writes the file's spelling back, and on line.Failed() sets KORL_ERR_READ. KORVFTPEnumChrootUser has the same open, missing-file, loop and read-failure skeleton, with syslog messages instead of error codes.

I want one walker in korv::ftp that owns the open, the ENOENT test, the line loop and the read check. Each caller passes a small constexpr pair of failure reporters, so Add keeps its KORV_ERR codes and Enum keeps its syslog line. The walker returns 1 when the file is absent, a negative value on failure, and 0 when the walk completes. The rewrite has to begin on the open descriptor before any line is written, so the walker needs an optional hook that gets the fd and can stop the walk. The per-name callback returns bool so a failed PutLine or push ends the walk. Once the ENOENT test moves into the walker, errno.h is no longer needed here.

I still need to check that a callback or hook returning false gives a negative result without also reporting a read error, because Begin and PutLine failures used to return -1 with no extra error set. Tests should cover these cases: a missing file still leads to CreateList, an unreadable file sets the open error and creates nothing, a read failure sets KORL_ERR_READ and commits nothing, a name differing only in case keeps the file's spelling and is not added twice, and enumeration still returns 0 for a missing file.